The CI-V trace code repeats itself across files. The frame reader keeps its own helper that writes a fixed trace line only when tracing is on, plus its own 40-byte cap for frame dumps. The send side repeats the same cap in other places, and some per-frame send and timer paths write fixed trace lines with no tracing check at all. I want the whole CI-V layer to trace the same way: one rule for writing a fixed line only when tracing is on, and one limit on how many frame bytes a dump shows. The trace output should stay the same as now.

The reader side of the CI-V link has a file-local Trace(text) that calls WriteTrace only when CivTracing() is true. It also has kMaxShown = 40, used in two places: in Dump, to cut the hex dump of a read, and in HandleEcho, for the length it reports in the echoback line. The paths that scan, route and echo frames, and the readfile wrapper, all call Trace. The send side keeps its own Shown(length) with the same 40, and the queue code writes `length < 40 ? length : 40` inline. So the same cap lives in three places, and each file decides for itself whether a fixed line checks tracing first.

That scattering is the problem. The rule "only write when tracing" sits next to CivTracing() in the shared CI-V header, but the helper that applies it lives in one .cpp file, so the other files call WriteTrace directly on paths that run for every frame or every timer tick. I will put a CivTrace(const char*) in the header beside CivTracing(), with kCivTraceBytes and CivTraceShown(length) next to it, and have every file use them. I considered promoting the reader's Trace under its old name, or keeping one private cap per file. Both fail for the same reason: the name Trace is too generic for a shared header, and private copies of 40 are how the values drift apart.

In this file the change keeps behaviour the same. CivTrace does exactly what Trace did. CivTraceShown(n) returns `n < 40 ? n : 40`, the same as the old expression, and it passes a negative or zero length through unchanged, as before. The fixed texts stay the same, including the ones that end in "\n", such as "calling readfile\n". Dump still calls WriteTrace directly without checking tracing, as it does today, so whatever keeps it off on a quiet run is unaffected. The echoback WriteTracef stays under its existing CivTracing() check.

On the send side, WriteTrace calls become CivTrace. These include "suppressed", "comm not ready", "sendtoradioactual end", the writefile lines, "timer calls sendq" and the ArmSendTimer text. Shown and the inline cap become CivTraceShown. Whether those send-side lines now stay quiet where they did not before depends on what WriteTrace checks internally. That still needs a look, but either way a traced run gets the same lines. Since the header now includes initializer_list for the frame builder, I can drop the separate include in the settings file.

A test should pin down the cap at its edges: a length below 40 is shown in full, and a length of exactly 40 or more is shown as 40. It should also show that CivTrace writes nothing when tracing is off and writes the text unchanged when it is on. A run that feeds one echo frame and one routed frame through Scan should give a trace identical, line for line, to the one from before the change.